Batch commands run without any store session, so they cannot reach the data, declaration or work folders. Nothing stops two runs from using the same terminal number at once. Each batch command should run with the terminal reserved for the whole run and its folders resolved from the options. When the terminal is busy elsewhere, the run should print "O programa Kardo19 no terminal NN está em uso" and exit 2.

Today run_batch parses the options, checks the data folder, and builds a BatchContext holding only the options, the operator, the clock and the two streams. Commands get no store::Session, so the coming init command has no folders and no lock to work with. I am adding a store::Session reference to BatchContext and documenting its contract in the header. The session holds the terminal's mark, which is DIRET<tt> opened exclusively, for the whole run. ARQDEF is the data folder. LOCARQ is --folder, or else the terminal's declaration folder, falling back to the data folder. LOCTRAB is the terminal's work folder. Every lock wait is bounded by --wait seconds.

run_batch has to build the session and set these folders, then take the terminal mark before dispatching the command. If the mark is LOCKED, it prints the in-use message and returns BATCH_CANNOT_RUN, which the header documents as 2. Any other failure to open the mark gets its own message. A missing --folder should be rejected up front. Tests should pin down the locked-terminal message and exit code, the folder fallbacks, and that the mark is held while a command runs.